On a short line, a long state such as "leyendo 1636 de 50000" is cut, and the line gets a tip, even though the text leaves plenty of room. A state should show whole whenever it fits beside the text. Only when neither the text nor the state fits should either be cut.

Today `layoutOf` takes the state's horizontal advance and caps it at three fifths of the area width. The text gets whatever remains after the gap. A short terminal line with the longest state therefore has its state elided while space beside the text goes unused. The elision also makes the line look cut, so it gets a tip. A further risk is that the advance is an integer while eliding measures to the fraction, so a state sized to exactly its advance can still be cut. That is probably worth one pixel of slack on each measurement.

I would rather not just raise the fixed fraction, because that only moves the problem. Instead, the state takes what the text leaves, and it still gets at least three fifths of the line when it needs them, never more than it needs, and never below zero. Long texts are then cut only when both do not fit. I also widen the main window's width constant so the longer states have room in practice. The test should put the longest state on a short line and check that its state reads "leyendo 1636 de 50000" in full and that the short line has no tip. It should also check that the long line is still cut and its tip holds the whole text with its state.